The elbow's segment pattern today holds only the table points, one per generator step round the pipe. Whatever draws the cut therefore has nothing better than straight lines between them, so the outline is faceted when N is small. The elbow should also carry the true cut curve, densely sampled through those same table points, as the other joints now do, so drawings follow the real shape.

computeElbow places N+1 points at L = i·π·Dr/N. At each it works out h from the bend geometry: slope times (Rk − (Dr/2)·cos φ), where φ = 2L/Dr is the angle round the pipe from the inner side of the bend. It keeps hmax and Lc = π·Dr. The formula holds for any L, but today it is evaluated only inline at the grid points, so nothing can give heights in between. I'll pull it out into a heightAt lambda and use it for the table values too. That way the table and the exact curve cannot drift apart, because both come from one expression. A separate copy of the formula would invite that drift.

As in pipe_pipe and cone_pipe, I'll hand sampleCurve the parameter grid m.L and the table points as PatternPoints, and store the result in m.exactCut. The curve is defined everywhere, so the function always returns a point. The optional result should never be empty, but falling back to the table points with value_or keeps the model usable. ElbowModel needs the new exactCut member, which still needs adding in the header. A test should check that exactCut passes through every table point and that its points lie on heightAt. It should also check that hmax and the table values are unchanged.